When the program runs without a display and the command line asks to play a file, it reports success without showing anything. Headless play should fail clearly instead: explain that a display (DISPLAY or WAYLAND_DISPLAY) is needed and exit with the job-failed code.

RunHeadlessJob handles ActionConvert by running a ConverterJob, but it has no case for ActionPlay. A play request with no display therefore probably drops out of the switch, and the existing test expects exit code 0 for "-a play". The player is also being wired up as a GUI tool, with StartCommandLineTool opening CVideoPlayer for ActionPlay. So play really needs a window, and a silent success in headless mode hides that nothing was played. I could try to start the player anyway, but with no display that cannot work. The cleaner fix is to refuse up front. I will add an ActionPlay case that calls ShowMessage with the input name formatted in through StrFormat (this needs the StringFormat include), then returns kExitJobFailed.

The refusal must not change how settings are saved. The accepted command line's format should still be written through the ordinary shutdown. The tests should pin down four things: exit code 8, the exact message text including the file name, that the settings file still holds the new width and the 4:4:4 sampling, and that a second headless play run also returns 8 while reading that file back.